The yes/no answers from the verify commands (PAN Luhn check, CVV check) append a one-character string literal to the answer text. Those answers should be appended as a single character instead. The result is the same "Y" or "N", without the literal-to-string append on a path that runs for every request.

Right now answerVerifyPan and answerVerifyCvv pick u"Y" or u"N" with a ternary and apply operator+= to the Text answer. Each append therefore goes through the string-literal overload, which has to measure the literal before copying it. The PVV verify answer in the other command file gets the same treatment in this work, and it is probably the batch path where this cost adds up. Pushing a char16_t with push_back says what is meant, one character, and skips the length scan. The output stays identical because each literal is exactly one character.

I'll make the ternary choose between u'Y' and u'N', so its type is char16_t and it matches push_back on Text. Nothing else in these functions changes: the inputs to luhnCheck and verifyCvv stay as they are. A test should check that a valid and an invalid PAN, and a matching and a mismatching CVV, still answer exactly "Y" and "N" with nothing extra appended.